The unstable quicksort loses time to mispredicted branches on ordinary random input. Three spots pay for it: the finishing of small ranges, which first tests whether the range is nearly sorted; the check for a strictly descending range, which mispredicts about once per range; and the choice of which side to recurse into, which is a coin toss on random data. I want these paths to run with fewer unpredictable branches, and I want the sort to stay correct on every input pattern. If a special case no longer earns its keep, it should be dropped along with any helper only it used.

Today, a range of at most max_insertion elements goes to finish_small_range. That function first counts descents with count_descents, and this part is branch-free. It then chooses among three sorts. With more than max_presorted_descents descents it uses the kernel's branch-free insertion sort. Otherwise it uses the shifting insertion_sort, or insertion_sort_unguarded when the range has a predecessor. The branch on the descent count depends on the data, and so do the shift loops of the shifting sorts. My judgement is that the mispredictions cost more than the shifting saves, even on nearly sorted input. So every small range goes straight to active_kernels().insertion_sort. Then count_descents, finish_small_range and max_presorted_descents have no callers left, and I delete them. I also drop the include of the insertion header.

That leaves insertion_sort_unguarded, and insert_each's bounded template parameter and the sentinel_stops_every_shift assertion that exist only for it, with no users here. In the insertion header I remove the unguarded variant and make insert_each always bound-checked. I also remove the test that ran the unguarded sort behind a planted min64. Before I do, I need to search the project for any other caller of insertion_sort_unguarded. I also need to check whether has_predecessor still does anything in sort_range now that the small-range path ignores it. It is still passed along, but its remaining use needs a look.

reverse_if_descending currently scans from the front until it meets a pair in order. On random data that takes about two reads and one likely misprediction per range. I am replacing it with a branch-free AND of four pair tests: (1,0), (2,1), the pair at n/2, and the last pair. All four descend only once in 16 ranges on random data, so the early return is almost always predicted. If they all descend, the full scan resumes at i = 3, because the first two pairs are already known to descend. The skip is sound: if any sampled pair fails, the range is not strictly descending, so nothing is lost. The reads need n of at least 3. I assert n > max_insertion, which should hold because small ranges return before this point. I still need to confirm that every call site sits after that return.

For the recursion, the current if/else on left.size() < right.size() is a coin toss on random partitions. I pick the shorter side, its has_predecessor flag, and the new v with ternaries, and I mark the condition with __builtin_expect_with_probability at 0.5 so the compiler favours conditional moves. The semantics must match the old code exactly. When left is shorter, left keeps the incoming has_predecessor, and the loop continues on right with has_predecessor true. Otherwise right gets true, and the loop continues on left with the flag unchanged. That gives has_predecessor = left_shorter | has_predecessor. The nested call now comes after v is reassigned, which is harmless because shorter is a separate copy. The O(log n) stack bound still holds because the shorter side is still the one recursed.

The edge cases are in reverse_if_descending. Ranges just above max_insertion are the smallest that reach it. A range that descends at the sampled pairs but not elsewhere must be left alone. Equal neighbours count as not descending, because the test is strict.

For tests, I want coverage of fully descending inputs, including ones just above max_insertion. I also want inputs that descend at the four sampled pairs but have an ascending pair somewhere in between, and inputs with runs of equal values. The existing pattern tests around the thresholds should keep passing with every small range going through the kernel. The observer should still report UnstableEnd::insertion_sort for those ranges.